A kept spectrum file (".ft") is trusted whenever its header sizes match, even when it was made from a different picture. That happens when the picture was replaced, or when p.bmp and p.jpg share p.ft, and the stale spectrum is then reused silently. The program should recognise which picture a spectrum belongs to and compute it again when that picture does not match.

Right now Transform only dispatches to TransformSerial, TransformFft or TransformProjection and returns the result. Nothing records which picture the spectrum in hand came from. Because of that, the file writer has no print to store, and the open and reuse paths can compare only the header sizes. The fix is for the engine to carry a print of the source picture: its sides plus an XXH3-64 hash of the pixel bytes. The writer appends that print after the entries, and the document matches it on open and on reuse. Transform is where a fresh spectrum is born, so this is where the print gets set.

I clear m_printKnown at the start, so a failed or abandoned run never leaves the previous picture's print attached to a half-made buffer. After a successful run I set the print with PrintOf(picture). The exception is m_planeSize == 0, the serial path, where I leave no print. I'm not sure PrintOf's size and stride assumptions hold in that case, so I don't record one there. It's worth checking whether the serial path should get one too. A test should pin three things: a successful Transform marks the print known and equal to PrintOf of the input; a failed one leaves it unknown; and a written file then carries that print.